Test helpers can launch the record tool in a working directory and capture its combined output. They cannot do the same for an arbitrary shell command. Tests that need to run other commands in a fixture directory, with standard error captured, have no shared way to do it and would each rebuild the cd-and-redirect string.

RunRecordToolWithErrors builds one shell string inline and passes it to RunShell. The string changes into the quoted work_dir, runs the quoted QNT_RECORD_TOOL_PATH with the arguments, redirects standard input from /dev/null, and merges standard error into standard output with 2>&1. That cd, input and stderr wrapping is the part other tests need. Today it is tied to the record tool binary. I'll pull it into a general RunShellIn(work_dir, command) helper, declare it in the header next to the other runners with a comment saying standard error is collected, and have RunRecordToolWithErrors call it with the quoted tool path plus arguments.

Keeping one builder means the record-tool variant and any new callers share the same quoting and redirection. Nothing has to be copied. The command itself is passed through unquoted on purpose, so callers can use pipes or several words. They have to quote their own paths, as the record-tool wrapper already does with Quote. The string RunRecordToolWithErrors hands to RunShell should come out identical to the one it builds today. I'll check its existing tests still pass, and add a test that RunShellIn captures stderr output and runs inside work_dir.